Uploads to a display are too fragile. A connection break is recovered from only while a frame is being written. A break that shows up only in the two bytes read after a spot's frames fails the spot, even when the display already holds every frame. Those two bytes are also judged, so a spot that was stored can be reported as refused. A stop request does not cut short the waits between attempts. A typed host name, or text that is no address at all, is handed straight to the socket. Uploads should survive breaks anywhere in a spot's frames, report exactly which frames were lost, stop promptly when asked, and accept host names.

Today `SendSpots` writes each spot's frames and then reads the closing pair. Only a break during a frame write goes to `Resume`, which returns one of four `eResume` outcomes (Resumed, Retry, Skip, Lost) and moves spot and frame in place. That split is why a break that only shows in the closing read is not resumed: the kernel may have taken every frame, and the break appears one read later. I want one path instead. `SendSpotFrames` covers a spot's frames and the two bytes after them, and any break in there goes through the same resume. `Resume` now fills a `TResumePoint` taken from the display's state answer and returns true only when the display confirmed that point. Because the point can name another spot, the spot index is passed by reference. When frames cannot be delivered, `Known` records whether the display still named a valid point, so `ReportLostFrames` can say how many were confirmed, counting across spots with `FramesBefore`.

The closing bytes are no longer checked. The refusal case in the upload tests that expected "Reply 212" becomes a test that both spots are still sent. Replies that do matter go through `Accepted`, which is true only for 170, 170 and shows any other pair. Breaks are capped: the fifth one is counted down and ends the resuming. The sleep seam now waits in short slices and returns as soon as interruption is requested. `StopIfRequested` raises the stop as a socket error so the upload ends along the normal error path, and `m_stopped` records that a stop, not a fault, ended the work.

For the address, I keep the text as typed in `m_hostText`, and `m_host` holds what `ConnectableAddress` makes of it. `SetHostPort` now returns false when that is empty, so nothing unusable reaches the socket. The Connecting report passes the name when there is no IPv4. The size, spot and frame checks move into `PrepareUpload` so they run before connecting, and `Refuse` reports them.

Tests against a scripted device should cover these cases: breaks at chosen frame writes, broken closing reads, broken state-answer reads, failed reconnects, and a resume point in another spot. Each should check the delivered frame order and the host used on every connect.